Reconnecting to a fiscal printer or register can go wrong when a command from before the connection still owes an answer. Today reopening the link forgets that owed answer. The device's late frame can then arrive during detection and be read as the DLE status byte. The same port should keep its owed answer across a close and reopen. The connection's status probe should not mistake a late frame for the status.

Right now an owed answer is forgotten whenever the link opens or closes. Closing and reopening the same port therefore throws away what the device may still send. The connection's DLE probe then takes whatever byte comes first as the status. If that byte is the ESC or STX of a late answer frame, detection misreads it. I am keeping the owed answer tied to the port path and draining it before the probes. The DLE probe also needs to tell a frame's first byte from a status byte. A lone ESC or STX still counts as status. If more bytes follow within a short gap, they begin a frame, so I drop it to its end and take the next byte within the same 2 s status wait. I add a 20 ms constant for that gap next to kCzekanieNaStatusMs.

The drain rule's comment also needs rewording. An answer whose wait was cut short is over once the later of its command's class bound and its reader's own bound has passed since its last byte. Before, it was just its command's class bound. Tests should pin three things. First, closing and reopening the same port still refuses the next action with the owed-answer message and sends nothing. Second, a late frame sent in pieces before the connection leaves DLE detection correct. Third, a lone ESC or STX is still read as status.